The test helpers for scratch folders, reading and writing raw bytes, shell quoting, running commands and locating the xbase-interop fixtures live inside the table store's own sources, in a `testing` namespace. Other test suites, such as the dataset tests, cannot reach them, so they carry private copies of a scratch folder class, a byte reader and their own logic for finding and running `veldor-db`. I want one shared home for these test utilities that every component's tests can use. Each suite, including the store's index tests, should draw on it, so that fixes land once and the copies stop drifting apart.

Today the index tests include the store-local test_util header and reach its helpers through `testing::`. That covers `ScratchDir` via a using-declaration, plus `XbaseFixtures`, `ShellQuote`, `RunCommand`, `ReadBytes` and `WriteBytes` called by qualified name. Other suites tell the same story. The veldor-db tool test defines its own `Tool()` lookup from `VELDOR_BIN_DIR` and a `RunTool` that sends stderr to a temp file. The dataset test carries a hand-rolled `ScratchDir` built on `mkdtemp` and its own `ReadBytes`, and it runs the binary through `std::system`. The duplication exists because the helpers sit under the store, where code outside it should not depend on them.

My plan is to move them into a shared testing area, `platform/testing/testutil.h`, under the namespace `test` inside `veldor`. I am deliberately dropping the name `testing`. Inside `veldor::store`, an unqualified `testing::` could in principle clash with gtest's `::testing`. These tests already write `::testing::Values` explicitly to step around that, and a distinct name ends the ambiguity. The alternative the code suggests, keeping the header under store and letting other components include it, would make tooling tests depend on store internals, so I reject it.

In this file the work is mechanical. I swap the include and change `using testing::ScratchDir` to `using test::ScratchDir`. Every `testing::` helper call becomes `test::`. That covers the fixtures lookup and shell quoting in the foreign-index test, and the byte read/write in the mutation fuzz test and the damaged-file test. The `::testing::Values` in `INSTANTIATE_TEST_SUITE_P` must stay as it is, because it is gtest. I need to make sure a global replace does not touch it, nor anything else written with the leading `::`.

Elsewhere, the shared header should also absorb the tool-running pattern. It gets a `ToolPath(name)` that honours `VELDOR_BIN_DIR` and otherwise falls back to the build's tools directory. It also gets a `RunTool(name, args)` that returns a `ToolRun` with status, stdout and stderr. That lets the veldor-db suite drop its local `Result` and `Tool()`. The dataset suite can then skip when `ToolPath` does not exist and call `RunTool` instead of building its own redirections. The build rules for each test target probably need a dependency on the new testing library. The old store-local header should go once nothing includes it, and I still need to check every remaining user, such as the interop suite with its `USE_FIXTURES` macro, which moves to `test::XbaseFixtures()`.

A few edge cases need care. `ScratchDir` must keep the behaviour these tests rely on: `operator/` returns a string path, and everything is removed on destruction. The index tests pass `dir / "F.NTX"` straight to `WriteBytes` and `ReadBytes`, and `dir / "ntx-char.dbf"` straight to `fs::copy_file`. `ShellQuote` must keep accepting those string paths, because the perl reader command concatenates them. `RunCommand` keeps the `(cmd, out)` form used here, which the tool suite's old code also called with a third argument. The shared version should keep both forms.

No new behaviour needs testing. The existing suites are the check. The foreign-index test should still skip cleanly when fixtures or the perl reader are missing. The fuzz test should still write corrupted bytes and reopen the area without crashing. Junk and missing index files should still raise `StoreError`. If all of these compile against the shared header and behave as before, the move is sound.